An HTTP download can be taken as complete when it is not. Some servers send a reply with two or more Content-Length values that disagree, either in separate header lines or as a comma list in one line. Some send a value that is not a number at all. libcurl picks one of them, and a body cut at the smaller length then looks whole. Such a reply has no length that can be trusted. Opening the file should fail with the extended error and a message that names the conflicting or unreadable values. Agreeing duplicates and replies without a length must still work.

Today the header callback in TransferCallbacks collects the reply's header lines into t->headers. When the headers end, it sets headersDone and queues kResponseReceived. Nothing checks whether the Content-Length values agree. takeResult looks only at t.result, so the transfer ends in CURLE_OK whenever libcurl is satisfied. If libcurl trusted the smaller of two lengths, a truncated body is reported as success. RFC 9112, 6.3 treats differing lengths as an unrecoverable framing error, so the client has to refuse them itself.

I'll write a free function that takes the gathered header text and returns a reason, or an empty string when nothing is wrong. Keeping it in the namespace and declared in the header lets a unit test feed it raw header text without a server. Parsing works line by line on '\n'. Each header name is trimmed of blanks and lowercased, and every value of content-length is split on commas and trimmed. Any value that is empty or holds a non-digit is a fault. Otherwise every value is compared with the first after stripping leading zeros, so 30000 and 030000 agree. I compare the digit strings rather than converting them, so a 26-digit value against 1 is still seen as different and nothing can overflow. Headers without a colon, such as the status line, are skipped.

I run the check once, when headersDone is set, and store the result in a new Transfer::lengthFault. takeResult checks that field before it looks at t.result and fails with kExtendedError plus the reason. That way the fault wins even if libcurl reported an error of its own. One open point is which reply's headers t->headers holds after a 401 or a redirect. The field is meant to describe the final reply, so the reset of the headers between replies needs a look. I deliberately do not try to repair the reply by picking the larger length: no choice can be trusted.

Tests should pin down the cases:
- A single length, agreeing duplicates in any case, and an equal value written with leading zeros are not faults.
- A reply with no Content-Length is not a fault.
- Two differing lines and a differing comma list are faults.
- A value like "3e4" is a fault, and so is a huge number against 1.
- The exact message text for 30000 against 20000.

An end-to-end test against the test server should show that a 5000-byte body announced with two lengths makes OPENFILE return 0, ERROR() return kExtendedError, and ERRORMSG() contain "two different lengths".